When someone asks tessera-cli to turn a colour picture into a .gpg, the error tells them to go run ImageMagick's `convert ... -colors 256 -type palette BMP3:OUT.bmp` first. That sends them to an outside tool that may not be installed. The tool can now reduce a picture to a palette by itself, so the message should point there: give `--colors 256` to make it 8-bit, or `--palette-of FILE` to use a palette of their own, or an OUTPUT ending in .h or .c for its colours as C text. The usage test should check that following this advice works.

Today, when the core reports kGpgOnly8Bits, CliUi::msgBox adds the text from messages::gpgNeeds8Bits(options_.input). That text builds an ImageMagick `convert` command with the input's name in it. The usage test checks that exact text for photo.bmp. It then tries the advice only when `convert` is on the PATH: it shells out with std::system to write OUT.bmp and runs the CLI on that file. On a machine without ImageMagick the advice is never tried at all. The deeper problem is that the message points to a tool outside the project, even though the command line now has its own way to reduce colours.

I am rewriting the hint to name our own options: --colors 256 to make the picture 8-bit, or --palette-of FILE for a palette the user chooses. The .h/.c alternative stays. The new text no longer mentions the input name, so it can become a plain constant, kGpgNeeds8Bits, instead of a function. msgBox still attaches it with FileRole::Input, and that role is what puts the "photo.bmp: " prefix in front of the message. So the file is still named, and I don't need to put the name into the hint. I could have kept the function and just changed its text, but a function that ignores its argument would only mislead.

In the test, the expected message for {"photo.bmp", "out.gpg"} changes to the new wording, and the exit status stays 1. The onPath("convert") block and its std::system call go away. In their place the test runs the CLI with --colors 256 on photo.bmp to out.gpg and expects exit code 0. That check now runs everywhere, with no outside tool, so the test really confirms that the advice works. I'll also rewrite the nearby comment, since the advice no longer makes an 8-bit copy; it makes the .gpg directly.

The test does not try --palette-of, because it would need a palette file. That could be added later. While I'm in this file, I'll also join the README readText call onto one line, since it fits.